Reading a large JSON document into a JsonValue tree is slower and uses more memory than it should. Every array and object gets its own heap-allocated vector of entries, and every member key is stored as its own std::string, so a big file turns into a great many small allocations. I want documents to load with far fewer allocations and less overhead per node. What callers read must not change: values, member lookup, the last of repeated keys winning, keys in file order, and the comparison against Qt's own parser.

Today each JsonValue owns a std::vector<JsonValue> for array entries or object member values, plus a std::vector<std::string> of UTF-8 keys, one per member. The parser builds these with Collect, which moves values off its own working stack into a fresh vector per container. keys() returns a reference to the node's key vector. So every non-empty container costs at least one allocation, and every key costs one more unless it fits the small-string buffer.

I want all storage for a document to live in one place that is freed at once. A per-document arena would hold pools of JsonValue and std::string_view that hand out contiguous runs from chunks of kChunk entries, or a dedicated chunk when a container is bigger than that. Each node then keeps just a pointer and a count. Keys become views into a retained copy of the source bytes. A key that contains escapes has to be decoded, so it goes into a std::deque<std::string>, whose elements do not move when more are added. Reserving capacity in the existing vectors is not enough, because it still costs one allocation per container and per key. Only the top value owns the arena, through a unique_ptr. JsonArena is incomplete in the header, so the constructors, move operations and destructor have to be defined out of line.

Because children point into memory owned by the top value, copying a value would leave those pointers aimed at another document's arena, so I delete copying and keep moves. Moving the top value is fine, since the arena's address does not change. keys() can no longer return a reference to a stored vector, so it returns a std::vector<std::string_view> by value. Those views are only valid while the document lives. Callers that stored keys, or expected std::string, need a look; the test that compares against Qt has to collect string_views into its set. FromQt needs the arena threaded through a private overload, and JsonParser takes the arena in its constructor. Empty containers keep a null items_ pointer, and begin() and end() both return that pointer, which is fine.

Tests should pin down several things. Parsing must still agree with Qt. Escaped and unescaped keys must read back correctly. Repeated keys must still resolve to the last one. Arrays larger than one chunk must read back in full. Empty arrays and objects must report size zero. Children must stay valid after the document is moved.